Frame sequences (movies shown in sprites) are now part of the engine, but shutdown does not reset them. Their decode threads have to be stopped before the sprites they draw into and the sound they play are released, so shutdown stays orderly and nothing is used after it is freed.

The shutdown table kLayers runs each layer's resets in order. The image cache goes first so its look-ahead threads are joined before anything they read is released. Sprites come next and release their textures while the GL context still exists, then host. The movie side is now wired into commands, snapshots and frame steps, but it has no entry here. Its decode threads would keep running until some later layer, or past it, while the sprites and sound they use are torn down.

The fix is a "movies" entry calling movie::movieResets. It goes right after the image cache and before sprites, because the decode threads must be joined before sprites, and probably sound, are released. Placing it later would risk the threads writing into freed textures. I still need to confirm that movieResets joins its threads and needs nothing that an earlier layer releases. A test should shut down while a sequence is playing and check that the movie reset runs before the sprite reset, with no access after free.